The cursor code and its tests do not follow the project's clang-format style. Some one-line functions have their bodies on the same line as the signature. Some brace-initialiser lists pack several fields onto each line. Some call arguments and conditions run past the column limit. Continuation operators are indented inconsistently. Running the formatter rewrites these files, which makes it noisy and hard to tell real edits apart from layout churn. The wanted result is that every affected source and test file is exactly as the formatter would leave it. Behaviour and test expectations must stay as they are.

The formatter disagrees with the current layout in several ways. In this test file, knownPattern and strongRed are written as single-line functions. The appendLittleEndian calls that build the bitmap header and the directory entry put several {value, width} pairs on each line. The kPaintingNames and keys tables are wrapped by hand. Some QVERIFY2 calls run past the column limit, and a chained ternary in lookColours is aligned by eye. The other files show the same habits. Some functions have their bodies on one line, && continuations are indented only four spaces, translate calls are broken at odd places, and end-of-line comments on the Options members are misaligned. Nothing here is a behaviour problem. The text simply does not match the style that a clang-format run produces.

I reformat rather than rewrite. Every token stays the same and only whitespace and line breaks move. Each function body goes on its own lines. The appendLittleEndian and keys brace lists go one element per line, with the continuation lines aligned to the opening brace. Binary-operator continuations align under the first operand. The nested ternary gets the formatter's column alignment. The multi-statement lambdas in refused_data, such as the ones that set bitsPerPixel and colourCount, are each expanded into a braced block, with the expected-message string following the closing parenthesis. I could adjust the formatter configuration to accept the existing layout, but that would allow inconsistent styles to sit side by side. Taking the formatter's output as it is keeps future runs silent.

The main risk is that a change which looks purely textual alters meaning. For appendLittleEndian I need the field order and widths to stay identical: headerSize, width, height, planes, bitsPerPixel, compression, the 12 zero bytes, coloursUsed and the final 4 zero bytes in the header. The directory entry keeps width, height, colourCount, the zero byte, the two hot-spot fields, the image size and the offset. Moving entries onto their own lines must not reorder them. The kPaintingNames array keeps its six names in order, because the roundTrip_data loop indexes it by position through std::size. The ternary in lookColours still associates the same way: Black, then White, then Inverted on the Windows row, which gives b ^ 0xFFFFFF, and b otherwise. The summary_data "reason" row still passes the format string followed by "3 inverted".

In the translate calls in the reader file, the .arg chains and the %n plural arguments stay attached to the same calls. The nullptr and fileSize parameters are only re-wrapped, never moved between calls, so the messages and their numbering do not change. Translators' source strings are not touched, so translation files need no update.

The layout rules for every touched file have to agree: this test file, the reader, the looks layout code, the main window and command-line tests, and the command-line entry point. A file left half-formatted would keep showing up in formatter output. Other files that the formatter would also rewrite probably need a look too.

No new test is needed, because behaviour must stay identical. The existing suite is the check: roundTrip, handMade, refused, lookColours and summary should pass unchanged, along with the main window and command-line tests. A second formatter pass over these files should then change nothing. That is the property worth keeping, ideally as a format check in the build.